The test helper opens its server connections with only host, port, user and database, so a password or connection options given in the test server address are ignored. Separately, each test's data function decides on its own which engines a row runs on and how to strip a "file: ", "server: " or "both: " prefix, and they disagree. I want test connections to honour the whole server address, and one shared, documented rule for turning a case name into per-engine rows, so rows behave the same in every test.

Both places in the test folder code that open a QPSQL connection, onServer and the TestFolder constructor, set the host name, port, user name and database name by hand. They never set a password or the connect options that ServerAddress already builds, such as connect_timeout=5 when no timeout is given. Rather than add those calls twice more, I'll give ServerAddress an applyTo(QSqlDatabase&, fallbackPassword) that sets all six, and call it from both places. That way test connections open the same way the address describes. The fallback password argument probably needs a default in the header so these callers can leave it out; I still need to check that.

The row naming is the bigger mess. Images only recognises "both: ", MainWindow only "file: ", one test only "server: ", Dialogs handles "server: " and "both: ", and Lists and search ignore prefixes altogether. The other article test cuts the name at the first ": " whenever it has one, so an ordinary name containing ": " loses its start. I'll add a static TestFolder::engineRows(name, bothByDefault) that returns engine and row-name pairs. It only treats the first section as a prefix when it is exactly "file", "server" or "both", and otherwise keeps the whole name. Images and Dialogs pass false, because their unprefixed rows run on the file only.

Lists builds names like "users: delete only row". Since "users" isn't an engine word, it stays intact, which matches the old "server, users: ..." naming apart from the comma. Rows become QTest::newRow with the built QByteArray, so there's no format string to get wrong. A test should check that "server: x" yields one server row, that "both: x" yields two, that an unprefixed name follows bothByDefault, and that "users: x" keeps its prefix.